When the rasterizer state is reapplied, for example after setting a clip rect, the depth test turns back on even when the active blend mode has BlendNoZTest. Quads drawn afterwards are then wrongly depth-tested. A state change should keep the blend mode's z-test-off setting.

Today CSDLDirect3D9Rasterizer::Apply sets ZEnable to 1 whenever the rasterizer settings have the z-buffer enabled. It does not look at the blend mode already in force on the device. A draw with BlendNoZTest turns the z test off. A later call that re-runs Apply, probably SetClipRect among others, then writes ZEnable 1 again, and the next quad is depth-tested even though its blend mode asks for no z test. I want Apply to read m_device.m_blendMode and write ZEnable 0 when BlendNoZTest is set, and 1 otherwise. I'd rather fix this where the state is written than make every caller re-apply the blend mode after Apply, because that would be easy to miss. ZFunc and the clear depth still follow the settings as before.

The recording-device test should draw a BlendNoZTest quad, clear the log, set a clip rect and draw again. It should then check that the log has no "SetRenderState ZEnable 1" and exactly one "SetRenderState ZEnable 0".